The directory walker has its own copy of the UTF-8 validity rules, used to turn file names into code points the way Python's "surrogateescape" decoding does. That copy can drift from the library's decoder, which is already used for file contents and child-process output. File names should be decoded by the same shared rules, so that all text handling agrees with Python and the rules exist in one place.

In the text module, the helper `sequence_length` lives in an anonymous namespace. It returns the length of the valid sequence at byte `i`, or 0. When it returns 0 it also sets `bad` to the maximal invalid prefix, the way Python's decoder delimits an error. `is_valid_utf8` and `decode_utf8_lossy` both call it. The walker cannot reach it, so it carries `valid_sequence`, which does its own lead-byte ranges, minimums, surrogate check and code accumulation. That is a second copy of the same rules. I would rather expose the existing function than move the walker's version into the library, because the library's version already handles the `bad` prefix the lossy decoder needs.

So I take it out of the anonymous namespace and rename it `valid_sequence_length` so the public name reads clearly. I declare it in the header with its contract: a code point up to U+10FFFF in shortest form, no surrogate, and `bad` of at least 1 on failure. I also point to `next_code_point` for reading a valid sequence. Both internal callers switch to the new name. The walker then escapes one byte to U+DC00 plus its value whenever the length is 0, and otherwise calls `next_code_point`. It ignores `bad`, because surrogateescape works byte by byte.

Tests should pin names with a truncated sequence, an overlong form, an encoded surrogate and a four-byte character. Each should give the same code points as before, with one U+DCxx per invalid byte.